At every start, restoring the last run's selectors can land on the search-result group. That group is always empty at startup, so the user gets a "no search results" message box they never asked for. The message should appear only when the user picks an empty search result themselves. The startup restore should still fall back silently.

ReturnFromEmptySearchResults always shows the kNoSearchResultsText message through env_.Presenter. It then moves the selection back, and if the remembered group is the search-result entry itself, it goes to "Alla" so it does not ask again. The same path runs when the startup sequence puts the last run's group back. The search results are empty at every start, so the box pops up each time the previous session ended on the search group. The fallback is right in both cases. Only the message is wrong at startup.

I want to keep one return path and gate just the message on a flag in MainWindowFlags. The flag says the load is restoring the selectors. The restore step has to raise it while it works and drop it afterwards, so AddSelectorRestoreSteps takes a pointer to it. That code still needs a look to make sure the flag is cleared on every path, or later empty searches would go quiet. A test should pin three things: no message during restore, a message for a user's choice, and the same fallback position in both cases.